The `case` command of quorvex-cli can show, value, report on and question a case file, but it cannot touch the case's photographs. Users who script case preparation have to open the program to see which photos a case holds, add pictures or drop one. We want `quorvex-cli case photos list|add|remove FILE.exp ...` to do this from the command line. It should be listed in the `case` usage and help text so users can find it.

Right now `runCase` sends `show`, `value`, `question` and `report` to their handlers. Any other subcommand falls through to `usage` with "unknown subcommand '%1'". The photos work has its own translation unit that defines `runCasePhotos(args, key)`. It handles list, add (all-or-nothing import, captions) and remove, and it writes the case back atomically. What this file still needs is to route `photos` there the same way `report` goes to `runCaseReport`: pass the remaining args and the resolved key. The declaration goes beside `runCaseReport` in the shared CLI header.

I am deliberately not parsing photo options inside `runCase`. The sub-subcommands have their own syntax, with repeated `--caption` flags and an index N, and their own `--help`, so the work belongs in the new file. I also need to update `kCaseHelp`. The usage block needs a `case photos list|add|remove FILE.exp ...` line, moving the blank-line separator after it. The description block needs a `photos` entry pointing to `case photos --help`, following the `question` entry's style. A test should check that `case photos list` on a case file reaches the new handler and does not print the unknown-subcommand usage. It should also check that `case --help` mentions `photos`, and that an unknown subcommand still fails as before.